A sound file whose full path is MAX_PATH characters or longer does not play. This happens even though the application is otherwise long-path aware. winmm names files in buffers of MAX_PATH characters, so deep folders leave such files silent even though they open fine elsewhere in the program. Files like these should play whenever that can be done sensibly. That means using a short path where the volume keeps one that fits, and otherwise handing over the file's contents when the file is not unreasonably large. Also, whatever is playing should stop cleanly when the sound service goes away, so that winmm is not still reading while the process shuts down.

Today Win32SoundService::PlayFile goes through ChoosePlaybackCall. It picks sndPlaySoundA when the path survives the ANSI code page unchanged. Otherwise it picks PlaySoundW with the UTF-16 path, preferring a short (8.3) path when that one is ANSI-safe. Nothing looks at length. winmm copies names into MAX_PATH-character buffers no matter what the manifest says, so a path of MAX_PATH characters or more reaches winmm in a form it cannot use, and the sound stays silent.

The cheapest fix that keeps the file-based calls is to ask for the short path of an over-long path and use it when it is shorter than MAX_PATH. GetShortPathNameW has to be asked with the "\\?\" form, including "\\?\UNC\" for shares, because a plain long path fails there. The prefix then has to come off again, since winmm takes no "\\?\" form. Some volumes keep no short names, so I need a second route. The only other one winmm offers is SND_MEMORY: read the whole file and hand over the bytes. I add a Memory value to PlaybackCall::Entry for that case, keeping the wide path so PlayFile knows what to read. I cap the read at kMemoryPlaybackLimit, 64 MiB or about six minutes of CD audio. A bigger file stays silent rather than stalling the UI on a huge read.

Memory playback means the service now owns the buffer, a bytes_ vector that must outlive the asynchronous play. Stop and the next PlayFile have to end the sound before that buffer is replaced or freed. The service therefore gets a destructor that stops playback, and becomes non-copyable so that no copy can dangle a buffer. Stopping on destruction also keeps winmm's player thread from reading a file during process teardown. The include list grows by <vector> and <cstddef>.

For the test, I build a real directory chain past 300 characters under the temp folder, using "\\?\" names, and create a file there. ChoosePlaybackCall on the plain path should then return either an ANSI or wide name shorter than MAX_PATH, or Memory carrying the original path. Either outcome is acceptable, depending on whether the test machine's volume keeps 8.3 names. Cleanup removes the file and folders before the assertions run.